Trailing comments in this header don't line up the way the formatter wants. The fault-status constants and the RpcReply fields carry end-of-line comments spaced by hand. Other sources in the tree show the same drift: switch/case indentation, constructor initializer wrapping, long expressions. The goal is for the header to match the project's formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

This is whitespace only. The four fault constants (kFaultOpRange, kFaultUnknownIf, kFaultProtoError, kFaultBadStubData) keep their values and comments. Likewise the two RpcReply fields, fault and didNotExecute, keep their defaults and comments. Only the gap before the `//` on the first three constants and the two fields is wrong.

In the constant block, the comments on the first three lines sit one column left of kFaultBadStubData's comment. That comment is the one the longest declaration sets, so the first three move right by one space to meet it. In RpcReply, the two field comments have extra padding and pull in to the column the longer declaration needs.

I'd rather run the formatter than hand-edit. The same run touches other files too: it re-indents case labels under switch, breaks constructor initializer lists one per line, and rewraps long std::find and return expressions. All of those are layout only, and I need to make sure nothing else, such as a value or comment text, slips in alongside.

No behaviour changes, so no new unit test is needed. The existing build and tests should still pass, and a format check in CI would keep this from drifting again.